The UTF-8 encoder that the ANSI export uses lives privately in that export file. It handles only characters below U+10000, so anything beyond the Basic Multilingual Plane comes out as broken bytes. We want one shared encoder next to the existing UTF-8 decoder. It should encode every Unicode scalar value correctly, so other code can reuse it.

The export file has its own anonymous-namespace appendUtf8. It emits one, two or three bytes. Its last branch is a bare else, so a code point of 0x10000 or above is squeezed into a three-byte form. That leaves the lead byte's high bits wrong and drops part of the value. CP437 output probably never reaches that range today, but the function is general-purpose and the flaw would bite the next caller. The decoder nextUtf8 already sits in the utf8 header and checks length minimums, the 0x10FFFF ceiling and surrogates. The encoder belongs beside it, inline, with the header's comment widened to cover encoding and string included.

I add a fourth branch for c < 0x10000 vs. above, using lead byte 0xF0 with bits from c >> 18. The export file then drops its copy and includes import/utf8.h. The contract is that the input is a scalar value, so surrogates and values above 0x10FFFF are the caller's problem, not checked here. A test should round-trip values at each byte-length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through appendUtf8 and nextUtf8.